The gauge-table entry window, Ijkeninvoerform, is tied to the main window, survey::Form1. It reaches into the main window's database path, selected ship, min/max immersion and services, and it hides the main window itself before it shows itself modally. Because of this the window cannot be built or tested without a whole main window. It should depend only on the ship session, the UI services and a way to be shown modally. From the user's side it should behave exactly as it does today.

Right now Ijkeninvoerform holds a survey::Form1& and pulls everything through it: form1_.db_pad and form1_.SchipID to open SQLite and run the extension clean-up and table loading in OpenForEdit, form1_.Min_inzinking and Max_inzinking to seed the up-downs, and form1_.services.modal together with form1_.hide() in open(). The window therefore knows the main window's internals and the storage layer. Schipinvoer is getting the same treatment, so I'll keep the two consistent. Each takes a session::Session&, a const forms::Services& that must outlive it, and a ModalOpener. The ModalOpener is a std::function that the program supplies, which shows the window in place of the main window and runs `then` when it closes. I'm passing a callback instead of keeping services.modal plus a hide call, because hiding the main window is the program's concern, not the child window's. If no opener is given, open() should still throw the logic_error "No modal display…".

The database work in OpenForEdit has to move behind Session. The rules must survive the move: extension rows below the first loaded row become zero rows again, and the rows above go. The up-down value is used only when the table has no such row. There is one more edge case. When a ship is deleted, the grids must stop holding its rows, so I subscribe to session changes and call vergeet_schip on Change::ship_deleted. The construction sites need to pass the new arguments; that still needs a look. Tests should pin down four things. The opener receives the window and `then`. A missing opener throws. OpenForNewTable seeds the up-downs from session_.survey(). Deleting the cached ship clears the grids.